The Guid tests generate ids twice: once only to check their shape, then again across threads only to check uniqueness. The suite is being trimmed of overlapping tests, so one test should cover both properties, the id format and no repeats across threads, with no loss of coverage.

Today one Guid test calls newQueuedMessageId a hundred times on a single thread and matches each result against the shape regex. That regex is upper-case hex with the version 4 nibble, a variant nibble of 8, 9, A or B, and a ".MAI" suffix. A second test spins up threads that each draw 2000 ids into a shared set under a mutex and checks that none repeat. The threaded ids are never checked for shape, so the single-threaded loop adds little beyond what the threaded run already produces.

I'll fold the shape check into the threaded loop. The regex moves up to the top of the merged test, and while the lock is held I match each id as long as the set holds fewer than 100 entries. That keeps the sample near the old hundred without paying the regex cost on every id. Doing it under the existing guard avoids new synchronisation. A duplicate would not grow the set, but the uniqueness assertion catches that anyway. The merged test's name and a short comment should state both properties.